The header that declares the process-wide via-planning globals only gives a terse phrase for each one. Readers can't tell which unit a value is in, what it starts at, which stage writes it and which stages read it. The wanted outcome is clear documentation of each of these globals, so that anyone changing the flow knows who depends on what. Behaviour stays unchanged.

Right now the header declares sigvia_size, size_expand, lm_upper_bound, ub_change and ct_call, each with a one-line trailing comment. "Internal units once normalised" doesn't say who normalises the value or what it was before. "Completed relaxations" doesn't say why anyone counts them. These are mutable globals shared across stages, so each one is really a hidden channel between functions. I want each comment to name the value's unit, its starting value where that matters, its writer and its readers. I also point to src/run/driver.cpp as "the driver", because several values pass through it. I tracked the writers and readers down: PlanSignalVias scales sigvia_size from 25 input units squared, and the driver takes its square root first as the tier DEF via pitch. Nothing sets size_expand, so it stays 0. SignalViaAssignment lowers lm_upper_bound and sets ub_change, which SignalViaPlanning reads and clears. Only the first relaxation appends to via_rt.txt, and ct_call exists for that.

A trailing comment is too short for this, so each comment goes on its own lines above the declaration. I'm leaving the declarations themselves alone and not grouping them into a struct. Only the comments change, so there's no behaviour to test. A build check is enough. Still, the reader lists I write down should be checked against the callers before merging.